A programme stored only as hashes of its texts can be mistaken for a repeat of a different programme. The text hash is MurmurHash3 with seed 0 and fixed constants, so a listings source can choose two titles, such as two "Tatort: …" strings, that share a hash, and the second is then treated as already seen. Two different texts should stay two programmes, even when a source picks them on purpose. Long texts cut at the bound must still compare the same from one night's run to the next, because a history relies on that.

Today `TextHasher` runs MurmurHash3's 128-bit block function over 16-byte blocks. It starts from fixed state, and there is a `TextHash::hex()` to print the result. `SeenProgrammes` in `Texts::Hashed` mode keeps only these hashes. The XML reader uses the same hasher for texts beyond `TextBound`: it keeps the first 4096 bytes, a NUL, and the hex of the hash of the whole text. Anyone who knows the function and seed can search offline for colliding titles, and the pair in the new test was found that way. The cause is an unkeyed hash whose inputs come from outside.

I am replacing it with SipHash-2-4 using its 128-bit output. The 0xee tweak goes into v1, the message is compressed 8 bytes at a time with two rounds per word, and the key is drawn once per run. The default `TextHasher()` takes the key from `getrandom()`, falling back to `std::random_device` where that call fails, and a constructor taking a `Key` lets the test pin the key. I could simply change the seed, but a fixed seed can be searched just as easily. A keyed function whose key nobody outside the run knows is what stops a chosen pair. A cryptographic digest would also work, but SipHash is cheap for the many short titles.

A per-run key breaks the reader's use of the hash. The cut text's suffix ends up in a history that is compared night to night, so it has to be identical across runs. For that path I am adding a separate `TextDigest` that gives 16 bytes of BLAKE2b-256 in hex, through `QCryptographicHash`. The reader's `m_hasher` becomes `m_digest`, and `TextHash::hex()` goes away. I also need to update the `TextBound` comment, the reader's `keptOf` helper in the other tests, and the reader test. That test should compute the expected value with `QCryptographicHash::Blake2b_256` truncated to 16 bytes rather than call our own code.

The main edge case is streaming. `add()` buffers up to 8 pending bytes now instead of 16, so I need to check the fill of a partial buffer, the full-word loop, and the finish with length in the top byte. expat hands text over in arbitrary pieces, so the result must not depend on how the input is split.

The tests should pin several things. First, the crafted Murmur pair must stay two programmes in a hashed `SeenProgrammes`, and the first title must still be found. Second, the published SipHash-128 vectors (key 00..0f, message 00..n-1) must match for lengths 0, 1, 7, 8, 15 and 63. Each message should be fed as a prefix, a 3-byte middle and the rest, at every cut point, to cover the pending-buffer paths. Finally, `hashOf` with the run's own key must give something other than the fixed-key vector, which shows the default key is not the test key.